The TLS record layer can only be exercised through a full handshake with a live peer, so nobody can check its output against known answers. Given a cipher suite, a protocol version, both randoms and a master secret, I want a test to get the derived key block, the exact bytes of one protected record, and the plaintext recovered from a given record. This should work for any suite, whether enabled or not. Without it, a regression in key derivation, nonce handling or record protection only shows up as a failed handshake, with nothing pointing at the cause.

Today `TLS1_SetKeyBlock` derives the key block and installs the keys for one direction, with 1 meaning write and 0 meaning read. It never hands the block back, so a test cannot compare it with expected bytes. The struct has one scratch area, `WorkBuffer`, sized `TLS1_RECORD_BUFFER`. Reading a record probably leaves its content somewhere shared with record building. The real blocker, though, is that suite choice, randoms, master secret and "protection on" are only reached by running the handshake.

I will keep `TLS1_SetKeyBlock` as it is for its callers and add a sibling, `TLS1_SetKeyBlockInt`. It copies the key block out up to `capacity` and always reports the full length, so a short buffer still tells the test how much it missed. The old function then forwards to it with no output. I am also giving the struct its own `ReadBuffer`, sized `TLS1_RECORD_BUFFER` like `WorkBuffer`. That way the content of the record being read does not share storage with the record being built, which a send-and-receive test would otherwise trip over.

For the test entry points, I prefer a few narrow functions in the record layer over exposing the internals one by one. Exposing them would lock the struct layout into the tests. The init call selects the suite by name whether or not it is enabled, sets the version, both randoms and the master secret, and installs one direction. The send call turns protection on and queues one record. It can pin the GCM explicit nonce, and null means keep counting as normal. The receive call turns decryption on and feeds the bytes. If the received-bytes buffer cannot take them all, it stops the process rather than testing a partial feed. It returns whatever `TLS1_ReadPackets` returns.

The implementation file needs to allocate and free `ReadBuffer` alongside `WorkBuffer`. The read path needs a look to make sure it writes into the new buffer. Tests should pin the key block for known inputs, including truncation when capacity is small. They should also cover exact GCM record bytes with a fixed explicit nonce, the nonce moving on when none is given, CBC-style suites, a write/read round trip, and the return value on a tampered record.